Windows that are fitted to the screen before anyone has given them a size come up at an arbitrary default size instead of the size their layout asks for. The print preview dialog in particular should open tall enough to read an A4 page where the screen allows.

When no wanted client size is passed, fitWindow falls back to window->size() on the first fit, or to the stored DesignedSizeProperty on later fits. For a window that has never been resized, size() is just Qt's default placeholder, not what the layout wants. That number then gets stored as the designed size and reused on every later fit. I only want to change the first-fit fallback. If Qt::WA_Resized is set, someone chose the size deliberately and I keep window->size(). Otherwise I use sizeHint(), expanded to minimumSizeHint() so a small or odd hint cannot go below the minimum. Later fits still read the stored property.

Some callers need more than a size hint gives. The preview dialog now passes an explicit QSize(900, 1100), and fittedClientSize still shrinks that to the available area. A test should cover three cases: an unresized widget gets at least its minimumSizeHint, a resized one keeps its size, and a refit reuses the first stored value.